Orvik always opens the database beside its executable. That works from the build folder, but an installed copy lives in a read-only system location, so it cannot store anything. An installed Orvik should keep each user's own database, made from the shipped one at the first start and found again on later starts. The shipped file must stay untouched. If no database can be prepared, the program should say which paths are involved and end. The desktop should also show Orvik's own icon and associate its windows with it.

StartOrvik currently takes options.databasePath, or DefaultDatabasePath() when it is empty, and opens that with Database::Open while holding the file lock. In an installed layout that default points next to the binary, which an ordinary user cannot write. I'll keep an explicit databasePath as the override. Otherwise I'll ask a location decision for the database path: the DataLocation in options.location, else LocateData(). Before opening, PrepareUserDatabase copies the shipped file into place when the user's file is missing. I inject the location through StartupOptions rather than reading environment paths inside StartOrvik so a test can build a fake usr/bin plus home tree. If preparation fails, I report it the same way an open failure is reported: DatabaseError status, the message shown through dialogs, the lock released, and no window. Where exactly PrepareUserDatabase lives still needs a check.

A test should pin down four things. The first start creates home/Orvik/orvik.db. A row stored there is still present on the second start. The shipped file stays byte-identical. With the seed removed and no user file, the single message names both paths. In RunOrvik I also set the desktop file name and a themed window icon, both "orvik".